When the debugger talks to a target through the CCS bridge, Show Code Composer has nothing to display: only the simulator and a GDB server get a window listing the exchanged messages. The wanted outcome is that CCS connections get the same live record of lines sent and received as GDB connections, shown in the same kind of window.

At present GDB traffic is recorded by a GDB-specific monitor. CGdbConnection calls theGdbMonitor().OnPacket with raw payloads, and the monitor keeps a list of GdbPacketRecord entries with text and a sent flag. The view only knows to open a CGdbWindow when theGdbMonitor().Server() is non-empty. The recording, server name and window are not tied to GDB in any real way. So instead of copying all of it for CCS, I want to generalise it into a shared monitor class with an ExchangeRecord type. That class has a Record(sent, producer) call taking a lambda, so formatting such as CGdbPacket::Shown runs only when recording is on. There would be two instances, theGdbMonitor and theCcsMonitor, and a single exchange window built for either one. SecondsText moves onto CAutomationError so the CCS side can reuse it.

SyncDebuggerWindow has to choose a monitor, preferring GDB and then CCS, and rebuild the window when the existing one watches a different monitor. This GDB backend test only needs the renamed types. Its existing checks stay as they are: the Recorded signal fires once per packet, the first record is the \x03 interrupt, and the record after it is marked sent. A new form test should check that a fake CCS scripting setup lists the bridge lines.